In the main window's "我的彩票(&M)" menu, the "打印(&P)" submenu and its two entries, "打印可视区域" and "打印所有纪录", are always greyed out, so nothing can be printed from the GUI. Printing should work the same way saving already does: each print entry is enabled exactly when the panel in front can print that scope, the submenu is enabled when at least one entry is, and choosing an entry prints. The main-window tests should check save and both print scopes, panel by panel, instead of asserting that printing is disabled.

At the moment `buildMenu` has a special case in its `add` lambda. When the handler is `nullptr`, detected with `std::is_null_pointer_v`, it disables the action rather than connecting it. Both print entries are registered that way, and the `mnuPrint` submenu is disabled outright. The only thing that follows the front panel is `mnuSave`, which `lottery`'s `aboutToShow` enables when `tableToSave()` has a value. The current test `menuItemsOfMissingWorkAreDisabled` locks this in by asserting that `mnuPrintNow` is disabled, and it checks save only on the Select and GridData panels.

The print work now lives elsewhere: panels can report a `printTarget(PrintScope)`, and saving goes through `canSave`. That saving route also covers chart panels, which a check on `tableToSave` alone would miss. So the window should stop special-casing missing handlers. I'll connect real slots, `mnuPrintNowClick` and `mnuPrintAllClick`, and drop the nullptr branch along with `<type_traits>`. Then I'll extend the single `aboutToShow` handler to set save from `canSave(front)`, each print entry from whether `printTarget` exists for its scope, and the submenu from the OR of the two entries. Recomputing when the menu is about to open fits the existing pattern and avoids wiring every panel switch to a signal.

The edge cases are panels that support one scope but not the other. Cool and Select offer save and print-all but not print-visible. CX, the history query, offers nothing at all, so the whole `mnuPrint` submenu must be disabled. I need to check the submenu's own enabled state too, not only its children, because a disabled `QMenu` is what users actually see.

For the tests, I'll rename the old test to `menuItemsAreEnabled` and keep only the always-on items and the tooltip and label checks. I'll add a data-driven test, `saveAndPrintFollowThePanel`, with one row per panel: GridData, Miss, Ad, Cool, Select and CX. Each row lists the expected enabled state of `mnuSave`, `mnuPrint`, `mnuPrintNow` and `mnuPrintAll`. The test shows the panel, emits `aboutToShow` on `mnuLottery`, and collects the four states. `mnuPrint` is a `QMenu` and the others are `QAction`s, so it looks each one up as a `QObject` and casts accordingly. `PanelCode` has to be declared as a metatype so it can be a `QTest` column.

Comparing whole `QList<bool>` rows gives one clear failure message per panel. The actual printing and saving output, such as picture formats, visible rows versus all rows, and CSV columns, probably belongs in a separate print-service test rather than in the window test.